Two ways into a game are too open today. In an online room, spectators are sent a watch link built from the room code itself, so anyone given a link to watch also learns the code that lets a machine in to play. On a local network, anyone who finds the host's port can join. Spectators should get a watch code of their own that tells them nothing of the play code. A local host should be able to ask every joiner and spectator for a join code, shown beside its port, and a guest should be able to give that code on the command line.

In this header, NetSetRoomPage takes only the page address, and NetWayIn carries the role, the room code, the page, the host as typed and a local host's port and addresses. Because the room code is all there is, the room card builds its watch link from way.room, which hands out the play code. I extend NetSetRoomPage with a watchCode parameter that defaults to "". That way existing callers keep compiling and simply show no watch code. I add NetSetJoinCode for local games, with the doc saying a host asks every machine and spectator for the code and a guest gives it. NetWayIn gains watchCode and joinCode, both empty when there is none. I put the codes in NetWayIn rather than having the card query netplay separately, because the card already reads from that struct and an OnlineRoom rather than querying netplay.

Elsewhere, the rooms have to draw the two codes independently, and the notices need to store the watch code and show "Hosting on port PORT, code CODE". The card has to show the watch line only when the code is known, and must not fall back to the room code. The command line takes --code, optionally with a code. The host and guest handshake that actually checks the code probably still needs work and a look. Tests should pin down that the watch link never contains the room code, and that an empty join code keeps the plain "Hosting on port" line.